The progress throttle in TerminalHost::reading is hard to follow. An outer condition and an inner condition partly repeat each other. I want one plain condition for when the page progress is redrawn, with exactly the same redraw behaviour as today, so the rule is easy to check and change later.

Today reading() redraws when an outer test passes and then an inner test also passes. The outer test is: first draw, all pages done, at least a tenth more pages, or ten seconds since the last print. The inner test is: done differs from printed_done_, first draw, or ten seconds elapsed. Working through the cases, the inner test only matters for the "all done" branch. The step is at least 1, so reaching a tenth more already means done differs from printed_done_. I can therefore fold everything into one disjunction. Naming tenth_more and ten_seconds makes it read like the rule. The "all done" branch keeps its "and not already printed" guard, so repeated final callbacks do not redraw inside ten seconds.

Nothing else in this function needs changing. Nearby files are being tidied to share one entry-URL builder, but that does not touch this logic. A test should pin down these cases. The first call draws. Small increments below a tenth do not draw. A tenth step draws. Reaching pages.of draws once, and a repeat at pages.of stays quiet until ten seconds pass.